When I Ctrl-click the System button in the main window, it should open the program folder and the data folder. On a machine with no program that can show folders, nothing happens and nothing is said, so the user can't tell why the folders didn't open. Each folder that can't be shown should get a warning that names it in native form, and the other folder should still open. Separately, the title row of the files grid in the main window should be blue again, not the default gray.

Right now butSistemaClick with Control held calls prompts_.abrirConEscritorio for Carpetas::carpetaPrograma() and then for CarpetaDatos, and it throws away what each call returns. The call does report success, so the fix is to loop over both folders and check each result. On a failure I show a warning through prompts_.mensaje with a "Atención" caption and the advertencia icon. The text says no program here can show folders, and it names the folder with QDir::toNativeSeparators so the path looks right on Windows. I want one message per failed folder, not one combined message. A failure on the first folder must not stop the attempt on the second. The test should cover three cases: both folders fail, only the program folder fails, and only the data folder fails. In each case it should check which folders were attempted and which ones produced a message.

The grid header now defaults its title color to light gray and takes the color through setColorTitulos. So the main window has to ask for 0x8080FF on grillaArchivos_ itself, or its title row turns gray. I'm assuming Grilla passes setColorTitulos through to its header; that still needs a check. A test should read the painted title color on the first and a later column. It should also check the two-line header height of 48 and that the band spans its two count columns.